The title report for higher-grade vocational training repeats logic that the vocational module also needs. Examples are the end-of-report step (deciding whether the pupil must pick regions first, and marking the bold "***" lines), the region-choice list, the list of all regions and region names. Keeping two copies lets the levels drift apart. I want one shared implementation, so both levels decide and mark reports the same way and existing callers keep working unchanged.

Right now `ConstruyeInforme` finishes the report in place. If the request covers all `kRegiones` regions and the buffer holds more than `kMaxLineasInforme` lines, it sets `eleccion` and returns at once. In that case no bold lines are collected and `ImpNegritas` is left alone. Otherwise it scans `ImpBuffer` lines 1..`lineas` for a "***" prefix and records them in `negritas`. It writes the count, clamped to `kMaxNegritas`, into `ImpNegritas[0]`, and the line numbers after it. The same file also defines `TodasLasRegiones`, the `EleccionRegiones` class (open, close, add without duplicates, remove by index) and `NombreRegion`. None of this is specific to the higher grade. It belongs with the shared vocational code, which probably needs the same decision for the middle grade.

I'll move that closing step into the `fp` namespace as a single call. It takes the line count and the number of regions, fills `negritas` by reference and returns the choice flag, so `ConstruyeInforme` only assigns `r.eleccion`. The header keeps `kMaxLineasInforme` as an alias and adds `using` declarations for the moved names, so callers compile untouched. Exact behaviour must survive the move. The choice path must return before any scan, with `negritas` empty and `ImpNegritas` unwritten. The threshold must stay strictly greater-than. Only a full region set can trigger the choice.

Tests should cover three cases. A full set over the limit gives `eleccion` and no bold marks. A partial set of the same size is still marked. More "***" lines than `kMaxNegritas` are clamped in `ImpNegritas` but all kept in `negritas`.